Greeking a range of a long story holds several full copies of its text. Each read from the host lands in a fresh buffer and is then appended to a string. Words are greeked in that string, and the changed stretch is copied again into another buffer before it goes back to the host. On a long story this means several passes and copies for text that is only read once and written once. Greeking should hold the story's characters once, and greek them in place. It should still write every changed word back in a single host call, so the story is never left half greeked.

Today `appendChars` makes a zero-filled `std::vector<uint16_t>` for each read, hands it to `GetTextChars`, then appends it to a `std::u16string`. `readRange` grows that string through the range and any read-ahead chunks. `greekStoryRange` walks the words from `wordsInRange` and greeks them through a `char16_t` span. It then builds a `written` vector from `firstChanged` to `lastChanged` before calling `ReplaceTextChars`. So each character is zeroed, copied into the string, and the changed part is copied a third time. I want the host to write straight into the buffer that gets greeked, and the write-back to point into that same buffer.

The plain fix is one `std::vector<uint16_t>` that I resize and pass `data() + before` to the host. But `resize` value-initialises, which is still a zeroing pass over a story's worth of characters that the host is about to overwrite anyway. So I'll give the vector an allocator whose no-argument `construct` default-initialises (placement `new U` with no parentheses) and forwards every other form to `construct_at`. It needs a `rebind` and a converting constructor to behave as an allocator. The element type becomes `uint16_t` throughout, which matches what the host API takes. That means dropping `std::u16string` rather than keeping it and converting at the edges, since that conversion is exactly the copy I'm removing. `readRange` also reserves the first read plus one `kReadAheadChunk` up front, so the usual case doesn't reallocate on the first read-ahead. Longer runs still grow the vector normally.

Leaving characters unset is only sound if nothing reads them before the host fills them. On success `GetTextChars` writes the whole `count`. On refusal `appendChars` returns false and `readRange` returns `std::nullopt`, so the garbage tail is never looked at. `count <= 0` still returns early without resizing. The `data() + before` pointer is taken after the resize, so a reallocation can't leave it stale.

The word helpers change with it. `wordLengthAt` gets an explicit `std::span<const uint16_t>`, and `greekWord` gets a `std::span<uint16_t>` over the same storage. I'll switch from `wordsInRange`, which probably builds a list of spans, to a `forEachWordInRange` callback taking the same offsets, so no per-word container is built either. The word rule header probably needs `uint16_t` span overloads or signatures to match; I need to check its other callers. The loop body keeps its tests: `needsFollowingCharacter`, `withinOneRun`, `passesSizeTest`. `continue` becomes `return` inside the lambda. The `firstChanged` and `lastChanged` bookkeeping stays as it is.

The write-back becomes `ReplaceTextChars` with count `lastChanged - firstChanged` and pointer `text->data() + firstChanged`. It stays one call covering every changed word, and I'll say so in a comment so nobody splits it per word later. On the host side, `ReplaceTextChars` can build its string directly from the pointer pair instead of zero-filling and copying. The include paths move to the new `foundation/binding/` layout as well, and `<string>` goes in favour of `<memory>`, `<new>`, `<type_traits>` and `<utility>`.

Tests should pin down that the greeked output and the count returned are unchanged for ranges at the story start, in the middle, and running to the end. They should cover a last word that runs past `range.end` across more than one read-ahead chunk, so the reserve is exceeded and the vector grows. A host refusal on read or write should still return 0, and a range with no qualifying words should make no write. Changed words spread through the range should produce exactly one `ReplaceTextChars` whose position and length match the first and last changed words.